The HTTP request classes still carry the old "FC"/"C" prefixes (FCHttpRequestManager, FCHttpRequest, FCAutoCSec, CReceiveBuffer). The rest of the web code, like HttpRequestHeader and CurlLibrary, uses plain names. The request classes should follow that naming so the code reads consistently. Their behaviour must not change.

This file implements a request's transfer and borrows two limits from the manager class. kMaxResponseBytes is the body cap, and kMaxRedirects is passed to libcurl through CURLOPT_MAXREDIRS. It includes the manager's header to get them. The manager and request classes are being renamed, and their headers go with them. So this file has to include the renamed manager header and qualify both constants with the new class name. The values stay the same, and the curl options are set exactly as before. Nothing about redirect handling or the size cap changes.

A pure rename is the goal, so I will not add compatibility aliases for the old names. Aliases would keep the inconsistent prefixes alive. Every user has to move at once instead. That means the manager tests (the RecordingManager subclass, the fixture name, the override signatures taking HttpRequest&) and VersionQuery in the updater header. Other users of these classes probably exist as well, and any remaining references to the old names still need a search. The existing tests should pass unchanged in substance. They pin down stage order, range requests and verbs under the new names.